Formatting across the sources is uneven. Some short functions sit on one line and others do not, some lines run too long, and byte-record access mixes pointer arithmetic with indexing. I want one consistent style so that later diffs stay small. Behaviour must stay exactly the same.

This file has two things out of line with the style the rest of the project is moving to. First, `Signed21Enabled` has its whole body on one line, while short functions elsewhere are being expanded to a braced body on separate lines. Second, in `SetupDefaults` the loop that writes the four default limits passes `r + record::kLimit1 + 3 * n` to `EncodeSigned24`. Every neighbouring statement reaches the record through `r[record::...]`, so I will write the address as `&r[record::kLimit1 + 3 * n]` instead. `r` is probably a plain byte pointer, since the current arithmetic compiles. If so, both forms give the same address, and the change only makes the line read like the field assignments around it.

Nothing about the encoding changes. The offsets for `kLimit1` and the 3-byte stride stay as they are, and so do the limits {400, 300, -300, -400}. The formatting pass also reaches other files, so this file should match them. A test should pin down that the bytes `SetupDefaults` produces are identical before and after. It should also check that `Signed21Enabled` still tests bit 0x800000 and nothing else.